When a sync fails because the iCalendar feed is truncated (it ends inside a component, or its BEGIN and END lines don't pair), the sync report only gives a generic file-access reason. That message is wrong or empty. The report should say plainly that the calendar is incomplete, probably still being written or downloaded, and that nothing was imported or removed. Users can then wait and retry instead of hunting for a permissions problem.

Today CSyncReport::Describe handles kStatusCantAccessFeed and kStatusCantOpenFeed by picking a reason. It says "not enough memory" when controller.IsFeedOutOfMemory() is true, and otherwise uses CSystemReason::ForReading on settings.FeedFilePath. An incomplete calendar is a read failure, but the file itself is readable, so ForReading probably returns an empty string. The kStatusCantOpenFeed branch then falls through to the exclusive-use guess that another writer may hold the file. That is misleading. The controller now records m_bFeedIncomplete, and CSystemReason gains kIncompleteCalendar.

I'll extend the ternary chain so that out-of-memory still wins first, then incomplete, then ForReading. Because the incomplete reason is never empty, the empty-reason fallback no longer fires for it. The dry-run path in CSyncCommand gets the same ordering, so the two messages match. ReadFeed must clear the incomplete flag at the start of each read so a stale value doesn't leak into a later report. I still need to confirm that. A test should feed a truncated calendar and check that the report carries the incomplete text for both statuses. It should also check that out-of-memory still takes precedence over incomplete.